The core object carries the mouse button state and cursor override state in its own public surface, next to everything else it owns. Anyone holding a core can overwrite the left button, whether they are reading input or not. The input state should live in its own part of the core, reachable for reading by all. Setting the raw press and previous-press bits should be limited to the frame's input update and to tests, so a consumed press cannot be faked by accident.

Today the link text test, like the button, sprite, keypad, interface and core tests, drives the mouse through m_Core->SetLeftButton and SetPreviousLeftButton, and reads the result back with m_Core->LeftButton(). Those setters sit on the core's public interface. So any item could change the raw button state, when all it should do is consume a press. Once the input state moves behind an accessor, reads go through m_Core->Input().LeftButton(). Writes to the raw bits go through the test peer, CCoreTestPeer::Input(*m_Core). I am not giving the public accessor a raw setter.

Cursor override calls like SetCursorOverride and SetCursorOverrideSlot stay reachable through m_Core->Input(), because scripts and the keypad change those. In this file I only touch TearDown, the Update helper and the consumed-press check in the click test. The behaviour has to stay the same. A click on a link still sends "Lnk Goto 12;" and clears the left button. TearDown still has to reset both bits, so later tests start released. Every other test file that pokes the buttons needs the same rewrite, or it will not compile.